The enumerators of StretchWritten and record_file::Appended are lowercase (written, no_app, log_full, failed, too_large). The project's other constants use a k-prefixed style, so these two enums stand out. They should follow that convention everywhere they are used, with no change in behaviour.

Today write_stretch maps the result of record_file::append_capped onto StretchWritten. A written append becomes written, too_large becomes log_full, and failed falls through to failed. It returns no_app when usage_app_of_label yields nothing. Both enums use bare lowercase enumerator names, while constants such as kUsageLogFile and kUsageLogCap carry the k prefix. The fix is purely a rename, to kWritten, kNoApp, kLogFull, kFailed and kWritten, kTooLarge, kFailed. I keep the enums scoped and keep the same order and meaning. That way only spellings change, and the switch stays exhaustive over Appended.

The rename has to reach every user. That means both header declarations, append_capped's returns, the switch here, and append_crash_record's comparison. It also means the usage tests and the kill-point test helper append_measurement. Any other caller I haven't touched would fail to compile, so a full build will catch stragglers. The existing tests already cover every StretchWritten outcome. They need only their spellings updated, and they should keep passing unchanged in substance.